The device-loss soak test only renders the first two seconds, so it never reaches an effect that draws over the previous frame. Losing the device can blank render targets and the back buffer, and a frame after the loss must still match the same frame rendered without a loss. The test should exercise a window that includes such an effect.

Today the DeviceLoss test renders with --fps 10 from the start up to --to 1.95, once as a reference and once with --lose-every 1, then compares the frames. In that window every frame probably clears and redraws everything, so losing a target's or the back buffer's picture across a reset does no visible harm. The star field's motion blur draws over the last frame without clearing it, and that is exactly where a lost picture would show. So I'm moving the window to --from 17.5 --to 19.45, the same length as before, starting half a second before the blur. That way the lost run goes through the reset with a picture already on screen that the blur then depends on.

The resource manager now saves texture levels and the back buffer and restores them after a reset through ReadSurfaceData and WriteSurfaceData. This test checks that path end to end against real content. A short comment will record why the window starts where it does.